When an account's user.db turns out to be damaged and is rebuilt from what could be read, or when the history checking reader cannot be started because the installation is broken, the main window says nothing. The user should get a box naming the file involved, so they know what happened and where the damaged copy is.

The session's view interface is gaining two notices: one for a salvaged user file and one for a missing reader. The main dialog must implement both. Today showDamagedHistory builds its MessageBoxRequest inline. It formats the kept message count into the pattern first, and puts the path in last so the path is never read as a pattern. I am moving the request building into a private helper that takes the text id, the already prepared pattern, the path and the icon style. The history box, the salvaged-user-file box and the missing-reader box then share the same path handling through wxConvFileName. The salvaged file keeps the exclamation icon. The missing reader gets MB_ICONSTOP because no user may start after it. The new text ids are 730 and 731.

I am also declaring PartsInReach as an override returning the caption buttons, the close box, the main menu and the status button. Its base declaration and definition still need a look. The test view needs both new overrides, recording "userFileSalvaged" and "readerMissing" with the path. Tests should check that signIn declines and leaves the folder when the reader is missing. They should also check that the login boxes are written only after the password matched.